When the first check finds no process holding any target, the installer still checks a second time and ends whatever that second check finds, without ever asking the user. No process should be ended unless the user has first been asked and has agreed.

Today `CloseProcessesUsingTargets` asks the user through `ask_user` only when the first `FindProcessesUsingTargets` scan returns holders. Either way, unless the user answers IDNO, it then scans again and calls `EndProcess` on every holder of that second scan. So if the first scan is empty but a process starts holding a target before the second scan, that process is ended silently, without a question. The second scan exists to catch holders that appear while the question dialog is open. That reasoning only holds when a question was actually asked.

I'll make an empty first scan return 1 at once. That keeps the result the same for callers and means nothing gets ended without a Yes. I considered keeping the second scan but skipping the ending when no question was asked. That would just be a scan whose results are thrown away, so an early return is clearer. A Yes still leads to a second scan that ends every holder, including new ones. An IDNO still returns 0 with nothing ended. The header comment and the in-code comment need rewording so they tie the second scan to a Yes. A test should pin down the no-holders case: `ask_user` is never called, no process is ended, and the result is 1.